When the main window or the Trevacast studio window is dragged to a monitor with a different display scale, nothing adapts. The window keeps its old pixel size, and text stays at the size it had on the first monitor. Controls stay wherever the old client size put them. On a high-DPI screen everything looks tiny, and on the way back it looks oversized. Both windows should follow the new monitor: take the size Windows suggests, use fonts made for that scale, and lay out their controls to fit.

Today createUi builds the five shell fonts with fixed pixel heights (-13, -20, -11, -24, -12), so nothing depends on the window's DPI. layout reads the raw client size and places controls in those pixels. invalidateLogo computes its repaint rectangle the same way. The main window procedure has no WM_DPICHANGED case. The studio paints with g_app's fonts, which are made for the main window. A move between monitors of different scale therefore changes nothing.

My plan is to build the fonts from windowDpi(parent) in one place, reached through a makeShellFonts/deleteShellFonts pair. I'll lay out in 96-DPI units of the client area and scale each edge at the end, using the far edge minus the near edge for width so rounding doesn't open gaps. The logo invalidation gets one extra pixel on each side when the scale isn't the base 96 DPI, because rounding can push its edge out. On WM_DPICHANGED the main window remakes its fonts, takes the suggested rectangle, re-lays out and repaints its children. Order matters when swapping fonts: every control gets the new font through WM_SETFONT before the old ones are deleted, because deleting a font a control still holds is a bug. The surface brush is recreated the same way. The studio window can sit on a different monitor from the main one, so it needs its own font set and its own handling of the suggested rectangle.

Wine never sends WM_DPICHANGED, so the test sends it directly with a 96/96 wparam. It should check that the window rect equals the suggested rect, that fontBody is a new handle, and that the old one is gone (GetObjectType returns 0). Several controls should report the new font, and placed controls should end where computeLayout says. The studio window should also take its suggested rect.